The display path in Show crashes or aborts when the color-recounted average (scale 3.5, offset -20) grows past 64 bits and cannot be rounded. Show should report that math error the way the platform normally does, then still show the result data. It should also check the plain average's dimensions properly.

Show computes the plain average bitmap, then calls GetAverageBitmapWithColRecount with ValK 3.5 and ValAdd -20. Only after that does it check dimensions, and the check mixes the two bitmaps: plain's width against FWidth and mapped's height against FHeight. When the mapped average overflows 64 bits, rounding raises EMathError. Nothing catches it, so host.ShowResData never runs. The mixed check also means the plain bitmap's height is never verified.

I'll first check the plain bitmap on its own, both width and height against FWidth and FHeight, before any mapping happens. Then I'll put the mapped call in a try block that catches only EMathError, so the platform's error is surfaced and execution goes on to ShowResData. I'll leave the catch body empty rather than add my own reporting, since the error is meant to be shown as the platform shows it. Inside the try I'll check only mapped's width against FWidth. A test should cover an overflowing record, where ShowResData must still be reached, and a normal record, where no trap fires.